Several end-to-end tests each carry their own copy of the same File > Save As sequence: open the menu, answer the save dialog, then wait until the file exists. The copies have drifted apart slightly. One shared definition should replace them, so that every test saves the same way.

Today the unattended-save test and two last-chart tests each define three steps by hand. The first posts a singleShot that runs Choose on kCmdSaveAs. The second calls AnswerSaveQuestion with a name. The third waits until the path exists, no modal widget is active, and Document()->filePath equals that path. The timeouts are 3000, 5000 and 8000 in every copy. The copies differ in small ways. The unattended test also requires !w->Modified() and names its steps after the Тест.log target. The others use the unqualified Choose. I want one tqtest helper that takes the window, the name to type into the dialog and the expected path. It returns the steps, and each test appends them to run.steps.

The unattended test types the full target path into the dialog and also expects that same path, so it passes target for both arguments. Its extra !Modified() check matters, because that test is about unsaved state. I need to check whether the helper should assert it for every caller or whether that test should keep its own step. Otherwise the check is silently lost. The two last-chart tests pass "run1"/"run2" and path. That works only if the dialog resolves the bare name to that path, as it does today. Every affected test should still pass, with the same waits as before.